On X11 the program's main window should start minimised and wait there, but it opens as a normal window instead. This means the waiting program sits on screen, and the minute timer that depends on minimising may never switch on. The window should end up minimised on X11 as well. If the program is stopped by a signal while the window is still opening, it should exit cleanly with the right code.

Today Attach calls showMinimized on main_ and relies on the minimise to switch the timer on. An X11 window asked to open minimised opens normal, so the request is lost. My fix is to show the window normally and let events run until windowHandle() reports isExposed(). Once the wait ends, I add Qt::WindowMinimized to the window state. A deferred single-shot minimise is another option, but then SyncMinuteTimer and UpdateIndicators would run before the state is settled. I cap the wait at 3000 ms so a window manager that never exposes the window cannot hang startup. I also stop waiting if the window handle is null.

Pumping events opens a new gap: StopSignals can call RequestClose, and Finish can run before QApplication::exec starts. At that point QCoreApplication::exit does nothing and exec would block. So Finish now records exit_code_, the header gains exit_code() and drops the unused cycle_depth_, and Run skips exec when finished_already() is true. Attach also skips the minimise once finished_ is set. A test should cover both cases: a stop during the wait returns its code without entering exec, and a normal start leaves the window minimised.